When a card or disk still has a partition table but was re-initialised over older volumes, the card scan recovers only the file systems that line up with the table's entries. File systems the search finds in unlisted space, or inside a listed partition of another kind, are never built, so their files are lost even though the scan sees them. They should be recovered too, unless the user picked particular partitions. The user should be told which ones came from outside the table, in text and JSON output. The found-partitions table also shows the rank under "Size" and has no rank column.

Today the card branch of RunScanModes calls app::BuildCardResult with the pipeline, the entry, the listed entries and the type filter. CScanPipeline::ChoosePartitions then maps each listed place on this disk to a found partition and builds only those. A suggested found partition that no listed place accounts for is dropped, such as an older FAT16 in free space or inside a listed FAT32's range. That is exactly the case on a re-initialised disk. The fix is to add such partitions after the listed places, but only when the whole table is in play. So I pass options.partitions.empty() through BuildCardResult: if the user named partitions, building more would go against their choice.

A found partition should not be added when it is really a listed one, part of one, or an older copy. So I skip it when the table lists a file system of the same kind overlapping it on this same disk, including a piece of a dynamic volume, or when an already chosen partition of that kind overlaps it. I do not skip it for any overlap at all: a FAT16 inside a listed FAT32 is a different file system and should be built. Entries on other disks must not count. Only suggested partitions qualify, so the rank heuristics still filter noise. The pipeline keeps this set as BeyondTable() and clears it on each choice.

Here I mark each row of run->found by checking whether pipeline.Partitions()[i] is in that set. This assumes the found rows follow the pipeline's partition order, which I still need to confirm in PartitionRows. Outside JSON mode I print one stderr line naming each extra partition's kind and start sector. The scan command needs a per-partition beyond_table flag in JSON and a note on the text line. While I'm in PrintFoundPartitions, I'll fix the Size column: it prints FormatRank where it should print FormatSize of sectors times kSectorSize. I'll add a separate Rank column and widen Partition to fit its header.

Tests should check the chosen start sectors and BeyondTable(). A FAT16 inside a listed FAT32 is added, and so is one in unlisted space. One where the table lists its kind is not, and neither is a spanned volume's piece. With whole_table false the old behaviour stays. Existing calls that expect the old choice pass false.